The BIPOP CMA-ES search still carries experimental switches read from environment variables. Setting ALDEBUG makes every covariance update print sigma and the mean to stderr. Setting ALNOSTAG turns off the stagnation stop. How a fit behaves therefore depends on the caller's environment.

I want this behaviour fixed in code, with no stray output:

- Constrained runs are ranked by an augmented Lagrangian, whose values change from one generation to the next. They should never end by stagnation.
- Unconstrained runs should keep the stagnation stop.

Results must not depend on environment variables.

Right now `Run::update` ends with a `getenv("ALDEBUG")` check that prints sigma and the mean to stderr. The stagnation test in the stop logic runs only when `g >= window && !getenv("ALNOSTAG")`. That test compares parts of `best_trace_` and `median_trace_` across a window. Both guards read the process environment on every call, and the file includes `<cstdio>` and `<cstdlib>` only for them. The augmented Lagrangian side has the same kind of knobs (ALGROW, ALSHRINK, ALCHIPOW, ALEQ) through a `tune` helper. Those are going away there too, so this file should drop its own.

The real issue behind ALNOSTAG is that a constrained run ranks samples by the penalised value. The multipliers and omegas of that value are re-adapted every generation. The traces therefore record values of a function that keeps moving. A flat or rising trace does not mean the search has stalled, and comparing early and late parts of the window can end a run that is still making progress on feasibility. So the stop must be skipped exactly when values are penalised, and the environment should play no part in it. I'll give `Run` a plain `moving_values` flag, false by default, with a comment saying why. In `BipopCmaEs::search` I'll set it to `kMeanRows != 0` for each new `Run`. That is probably the marker that the problem is constrained and that each generation also evaluates its mean. I could put the check directly into the stop function, but `Run` doesn't know about constraints. A flag keeps that knowledge in `search`, and every restart sets it afresh.

While here, `BoxMap` has a second `place` overload that maps only the mean. It repeats the into_unit, scale and clamp steps of the main one. `place_mean` can call the main `place` with sigma 0 and any row of `y_`: `0.0 * y[j] + mean[j]` gives the same `mean[j]`, and the clamping is the same. The edge case is that `y_.data()` must point at at least n finite values. `y_` holds lambda rows of `B D z`, so that should hold once the sizes are set. It is still worth checking that `place_mean` is never called before the buffer is allocated.

Tests should pin down four things:
- A constrained problem never stops by stagnation, even with ALNOSTAG unset.
- An unconstrained one still can.
- Nothing is written to stderr whatever the environment holds.
- `place_mean` returns the same clamped point as before, including for means outside the unit range.